In live (non-backtest) mode, the market clock is anchored once, at construction, to the real wall-clock time. If the mocked date/time is changed afterwards, for example by a test or a scenario that jumps to another date, the market clock ignores the change and keeps counting from the old anchor. Market time should follow a newly set mock and keep ticking from there.

Separately, users need a way to get the final settlement value of a symbol on its last trading day. For non-options that is the last day's close; for options it is the intrinsic value against the underlying's close on that day.

Right now `MarketAt` and `MarketToSteady` map between steady time and market time using `anchor_market_ns_` and `anchor_steady_ns_`. Both are set once, in the constructor, from `NowAsEpochNano()` and `host.SteadyNowNs()`. Backtest mode bypasses this and returns `NowAsEpochNano()` directly, so only live mode is stuck. When `MockedDateTime()` changes after startup, nothing re-anchors the clock.

I plan to remember the mock value seen at construction in a new `anchor_mock_ns_`. A helper, `FollowMock`, runs at the top of both conversion functions. If the mock is nonzero and differs from the remembered value, it re-anchors the market time to the mock and the steady time to now. A mock of zero means no mock is set, so the anchors stay as they are.

`FollowMock` is const and writes the anchors, so those members probably need to become mutable, and the header needs the declarations. I re-anchor lazily, on each call, rather than hooking whatever sets the mock, because the service has no such notification. Comparing against the last seen value means a mock that stays unchanged does not reset elapsed time on every call.

One edge case needs care: `MarketToSteady` values computed before the jump become stale, and scheduled deadlines may need a look.

For settlement, I look up the path at `MarketNow()` and read `path.last_day` from the entry. For non-options I return that day's close. For options I fetch the underlying path from the catalogue and return max(0, S−K) for calls or max(0, K−S) for puts. If any path is missing or the bar is invalid, I return NaN.

Tests should cover these cases:
- Setting a new mock moves `MarketNow` to it and time keeps advancing from there.
- A zero mock leaves the clock alone.
- Call and put settlements are floored at zero.